The directory-search end-to-end tests repeat the same opening: sign alice in, type "Archer" into the search field, wait for the Corporate Directory to return Anna Archer alone, then wait for her row to be drawn. Both the results-menu call test and the add-contact test carry their own copy. When one of these steps fails, the report is a bare comparison or verify with no plain account of which step went wrong. I want that opening written once, with a failure that names the step that broke. This file also keeps its own contact-card lookup, which the shared test base should provide.

Today resultsMenuCallsThePerson and addContactFromAResult each begin with the same sequence. They call signInAndFind to get the main window and the corporate SearchGroup, and QVERIFY both. Then they call typeInSearch with "Archer" and wait up to 15000 ms for namesOf(corporate) to equal the list holding only "Anna Archer". Last, they loop with QTRY_VERIFY until drawnRowOf returns a non-empty row name. The copies match, so a fix to one has to be repeated in the other, and a failure shows up as a generic QTRY or QVERIFY message.

I'll pull the sequence into a private helper, findAnnaArcher. It fills a QPointer<QML::MainWindow> and the row name through out-parameters and returns an empty QString on success, or a sentence naming the failed step. That matches the style growing in the shared base, where answerFromPopup returns its failure text the same way. The callers wrap the call in STEP_DONE, which probably fails the test with the returned text when it is not empty. I use a string and not QVERIFY inside the helper because QVERIFY only returns from the function it sits in, so the caller would carry on against a window that never appeared.

Because the helper cannot use the QTRY macros, each wait becomes QTest::qWaitFor with an explicit early return. The directory wait keeps its 15000 ms limit. When it runs out, the message lists what the directory did return, joined with commas, which says more than a failed comparison. The row wait uses qWaitFor's default timeout, in place of QTRY_VERIFY's default. typeInSearch may fail through the test macros, so after calling it I check QTest::currentTestFailed() and return at once rather than wait on a search that never started. The null checks on the window and on the corporate group become returns that name which part is missing. Before the row lambda I take the view once from *main so the lambda does not keep going through the pointer-to-pointer.

Second, this class holds its own static shownCard, the same loop over top-level widgets looking for a visible ContactCard whose view has a root object. The shared test base is gaining a protected shownCard with that exact body, and the ring-tone and chat-start tests drop their local copies at the same time. If I leave this private copy in place, it hides the base's version for no reason, so I'll delete it and let any call in this file resolve to the inherited one. I still need to confirm this class derives from the base that now has it.

Nothing else in the two test bodies changes. After the helper returns, resultsMenuCallsThePerson still checks that alice has no calls before choosing from the menu, and addContactFromAResult still clicks the row and presses addButton. Each declares main and row up front and passes their addresses in.

For checking, both tests should pass as before, and any other test in the file that calls shownCard should still build and find the card. To be sure the new messages actually reach the report, I could break the search term once and confirm the failure reads "the directory found:" followed by whatever names came back.